A calibration log file can hold an entry whose date lies outside the range the date-time conversions accept. For example, a date beyond the year 9999 or one that is NaN. Such a file loads, and then showing the entry throws. A file like this should be treated as damaged, like other corrupt logs: kept aside, with the log starting empty.

Today ParseCurrent and ParseOld check only that each entry's fields and texts can be read. They accept any double as the date. Later, displaying the entry goes through DateTimeToMs, which calls RefuseDateTime on a non-finite value or a day outside kFirstDay..kLastDay, so the error surfaces too late to count as damage. I want to reject the date while parsing. To do that I'll split DateTimeToMs's range logic into a helper that returns an optional. DateTimeToMs keeps refusing through it, and IsValidDateTime exposes the same test, so the parser and the converter can't disagree about which dates are valid.

Both formats need the check: the current format after the entry is read, and the old format before it becomes a TCalInfo. The test table in the damaged-files test should gain two cases. One is a current-format entry with 1e300 as the date. The other is an old record whose date is NaN. Both should be kept aside like the other damaged cases.